The German note-name choice on the partials table is held as an integer compared against 1, so other values such as 2 are legal and have unclear meaning. It should be a plain on/off choice, so the tests and callers can only express "German names" or "not", and the tests need to say so.

Today the partials table's m_germanNames is treated as an int. The edit dialog tests it with == 1, and the tests assign 1 and compare with EXPECT_EQ against 1. The note-name tests even carry a case with 2 that is expected to give English names, which shows the integer allowed meaningless states. I am turning the choice into a bool. In this test file that means setting m_germanNames to true before UpdateNotes. It also means checking with EXPECT_TRUE after Clear, which should still keep the pitch reference and the name choice while resetting m_hasData and m_nominal.

Other places have to follow. The dialog's "German names" text should test the value directly. The partials file tests should loop over false and true. NoteName's callers should pass false rather than 0. The case with 2 no longer makes sense and goes. The expected note strings, such as "C(2) -47" and "H(0) -18" at 432 Hz, stay as they are.